Today the analyzer's failures surface as generic standard exceptions. A piercing step that reads malformed Whisper words, for example, throws std::invalid_argument. The internal helpers also hang off the public namespace behind leading-underscore names. Callers should be able to catch one analyzer-specific failure type. Internals should be visibly separate from the public interface, and word data should be validated once, when it is read, rather than kept as raw JSON.

Right now `WhisperSegment::words` holds raw parsed JSON, and `_pierce_protected_area` only discovers bad words when it actually needs them. The test confirms this: with no silences to pierce, the malformed words are never read. Once a silence has to be pierced, the call throws `std::invalid_argument`. Nothing lets a caller tell an analyzer failure apart from any other invalid-argument error. The other tools are moving the same way, toward their own failure types and a `detail` namespace: `SplitterFailure`, `PlannerFailure` with a kind, `InjectorFailure`, and `detail::merge_adjacent_same_text`. The analyzer should match, so I'm giving it `AnalyzerFailure` in `combined_analyzer/failure.hpp` and renaming the helper to `detail::pierce_protected_area`.

I'm typing `words` and converting it with `words_from_json(const Json*, index)`. The pointer form probably allows "no words", and the index probably exists so messages can name the segment. The test helpers now parse and then convert.

The bad-words test needs careful thought. If conversion validates eagerly, building the segment could throw before `pierce` is ever called. In that case "fail only when reached" has to keep working, either because conversion tolerates the shape and defers the error, or because the test gets restructured. I still need to check which path these fixtures take. Whichever it is, a test should pin down two things: the unpierced call still succeeds, and the pierced call throws `AnalyzerFailure`, not a bare standard exception.